The transport can only reach an AT server over TCP. The `TESSIC_AT_SERVER` override accepts just a host and port, so a handset attached to a serial AT port cannot be driven through the plug-in at all. I want the override to also accept `serial:PATH` (optionally with a speed), so a session opens on that port and behaves just like a TCP session. When opening fails, there should be a readable reason. For a serial port the cause (busy, missing, no permission) is the user's to fix, so they should be told.

Today `TcpLink` is a plain class. The session parses the connection text, applies the `TESSIC_AT_SERVER` override into its own host and port, and calls `Connect(host, port, timeout_ms)`. It calls it again with the same pair when it reconnects in `Send`. `Connect` only returns false, so the session can't tell an unresolvable name from a silent peer or a socket it couldn't switch back to blocking. `Drain` also lives on `TcpLink`, although it is written purely in terms of `connected()` and `Read`.

To add a serial transport without duplicating the session logic, I'll make `TcpLink` one implementation of a common `Link` interface. It will take its host and port in the constructor and open with just a timeout. The session then holds a pointer to a link and reopens it without knowing what it is. I'm rejecting keeping host and port in the session and branching on the target type at every connect site: the reconnect path in `Send` would need the same branching. `Drain` moves out of `TcpLink` since it uses only the interface; it probably belongs on the base class, because the session still calls `link->Drain`, and that needs a check. `Open` also reports its failure through a string. The new out-parameter is named `error`, so the local `int error` used with `getsockopt(SO_ERROR)` has to be renamed to avoid shadowing. I'll call it `failure`. The messages name the target as host:port: "cannot resolve the address", "nothing answers at", and "cannot set up the connection to".

The session side needs a factory that checks the override for the serial prefix before parsing it as an address. The connection text must still be well formed even when the override replaces it. Serial isn't supported on Windows yet, so that branch reports an error there. On failure the session prints the reason to stderr only for serial targets, because the plug-in itself only learns that the session failed. `Open` keeps calling `Close` first, so a reopen on the same link stays clean.

Tests should load the library by name and point the override at a pseudo-terminal handset. They should cover full reply texts across echo modes, line endings, fragmented answers and unsolicited lines. They should also check that the port is held by one session only, that device mode is kept while open and after close, and that a device vanishing mid-reply is handled. Existing TCP tests should pass unchanged.